The capacity benchmarks time the metapopulation capacity computation for landscapes of 125 to 1000 patches, but nothing to compare those times against. Without a baseline, nobody can tell how much the current computation gains over the straightforward approach, or notice if that gain shrinks. I want a reference benchmark, on the same landscapes and sizes, that builds the dispersal matrix cell by cell and finds its dominant eigenvalue and both eigenvectors by plain power iteration. Its timings should sit next to the existing ones in milliseconds so the two can be compared directly.

Today the benchmark file builds a random landscape with `MakeLandscape`. The patches and a raster of side 1000 with cells between 0.2 and 1.0 come from a seeded `std::mt19937`. `BM_MetapopulationCapacity` then times `models::ComputeMetapopulationCapacity` on it for 125, 250, 500 and 1000 patches. That number only means something against a reference, and no reference exists. I am adding the naive computation as a sibling benchmark with the same arguments and unit, so both rows appear together in the output.

The reference should do the whole job each iteration, not just the eigen-solve. Inside the timed loop I call `models::ComputeDistanceMatrix`, then fill an n by n matrix. Each off-diagonal cell is exp(-alph·d_ij) times (A_j/Territ)^ZetaEm times (A_i/Territ)^(ZetaIm+ZetaExt), and the diagonal stays zero. The two `std::pow` calls go in every off-diagonal cell on purpose, because that is the plain cost I want to measure.

For the eigen-solve I call `utile::DominantEigensystem` twice, once on the matrix for the right vector and once on `utile::TransposeMat(m)` for the left. Both use 1000 iterations and a tolerance of 1e-50. That tolerance will almost surely never be met, so the reference probably always runs the full iteration count, which gives it a stable, predictable cost. I believe the routine starts from a vector of ones. That is what the comment will say, but I should check it in the matrix utilities before I trust the wording.

That call needs "Utile/MatrixOps.h", so I include it. I reuse `CapacityParameters()` for the parameters and seed 7 with raster side 1000, the same landscape setup as the existing benchmark. Then `benchmark::DoNotOptimize(lambda)` keeps the work from being dropped. Both eigensystem calls write into the same `lambda`, which is fine here because only the time matters. While I am in the file, I wrap two over-long lines, the `Map.assign` in `MakeLandscape` and the inner loop of `MeanDistance`, to fit the line width. Their behaviour stays the same.

I still need to check that the cell formula matches the one `ComputeMetapopulationCapacity` uses, so the benchmark compares like with like. A benchmark asserts nothing, so the real guard is a unit test. For a small landscape, that test should pin down that the eigenvalue from this plain iteration agrees with the capacity the model function returns, within a loose relative tolerance.